Every test double for the Display interface has to stub out the whole interface by hand. The FakeDisplay used by the render tests carries a long run of empty or trivial overrides for colour, filters, transforms, frame begin and end, drawing and reset hooks, even though the tests only care about capabilities, screen size and texture creation. Other fakes, such as the item tests' recording display, repeat the same boilerplate. Any change to Display then means editing every fake. Tests should be able to override only what they use, with sensible do-nothing defaults for everything else.

FakeDisplay derives straight from Display, so it must override every pure virtual. Most of its overrides are inert. GetColor returns opaque white. GetWidth and GetHeight return 800 and 600. GetSupportedFormat echoes its argument, and GetBackBufferFormat returns A8R8G8B8. ClientToLogical returns its point unchanged. BeginFrame, BeginFrameViewport and Init return true, while BeginRenderToTexture and CopyBackBufferToSurface return false. The setters and draw calls do nothing. Only GetCaps, GetScreenSize, the surface and texture creators and SetFullScreen carry behaviour the tests depend on. The cost is noise, plus coupling: every fake breaks whenever the interface changes.

I'll put the inert behaviour into a shared NullDisplay base in tests/render/NullDisplay.h. FakeDisplay then derives from it and keeps only caps, draws, created, GetCaps, GetScreenSize, the create methods and SetFullScreen. A shared base is better than a macro or copying the stubs into a helper, because it stays a normal type and new fakes can reuse it without ceremony. The base's defaults have to match what FakeDisplay returns today, 800 by 600, A8R8G8B8, true from BeginFrame and Init, false from the render-to-texture and copy calls, and identity for ClientToLogical. Otherwise a test that relies on them quietly changes meaning. I also keep FakeDisplay's own GetScreenSize override, which reports zero for both width and height, instead of taking whatever the base provides.

The includes for Display, Matrix4 and PointF leave this header. NullDisplay has to pull them in itself, because FakeTexture and FakeDisplay still refer to Display types through it. RecordingDisplay in the item tests defines ClientToLogical as an identity function in its own source file. I'm dropping that definition, which only works if RecordingDisplay also stops declaring the override and inherits the identity from NullDisplay. That header still needs a look to confirm it is rebased on NullDisplay and its declaration is gone.

No new behaviour needs testing. The existing render and item tests should compile and pass unchanged, and that pins down that the defaults are unchanged. It may be worth a small check that a bare NullDisplay reports 800 by 600 and identity ClientToLogical, so later edits to the base can't drift silently.